Today SIGPIPE is ignored outright. That is right for the SIGPIPE a write raises when the reader of a pipe or socket goes away, since the write fails with an error anyway. But when another process sends SIGPIPE (kill -PIPE), nothing happens, while every other user-sent signal that would end the process asks the program to stop cleanly. A SIGPIPE sent from outside should also stop the program like SIGTERM, with status 128 + its number on a second request.

At present install() calls ::signal(SIGPIPE, SIG_IGN), so every SIGPIPE is dropped. The only one that should be dropped is the one the kernel raises when a thread writes to a pipe or socket whose reader has gone. That write fails with EPIPE and the program reports the failure, so that SIGPIPE is no request to stop. A kill -PIPE from another process is a request to stop, just like SIGUSR2 or SIGALRM. To tell the two apart, I need the sender, which means an SA_SIGINFO handler instead of the plain handle() with onStopSignal. I keep SA_RESTART off, as handle() does. The handler returns early when info is null, when si_pid is 0 (the system gives no sender, so I take it for the kernel's), or when si_pid is getpid(). Otherwise it passes the signal to onStopSignal, so the first request stops reading and a second one ends the process. One edge case: the process sending SIGPIPE to itself also looks like the kernel's, and that is acceptable.

The header comment has to change. It should list SIGPIPE from another process among the stopping signals, and say that only the SIGPIPE a write raises itself is ignored. Tests should add SIGPIPE to the stopping-signal loops. Each run should record "stopped by signal N" and store every line read. Existing tests of writes to a closed pipe should keep passing.